When a settings file, the recent-files list or the file-types list cannot be read, the program falls back to defaults and the next save overwrites the user's file, so whatever was in it is lost. A damaged file should instead be kept as a copy beside the original before the defaults replace it, and only when it really is damaged. An existing workspace folder the user cannot write to should be reported the same way as one that cannot be created. A damaged recent list, once read and saved again, should read back exactly as it was read.

Today the three loaders (options through MainOptions::load, the recent list through TReopenFiler::HentReopenFiler, file types through FileTypeList::load) fall back to defaults on input they cannot parse, and the following save writes over the file. The user's contents disappear without a trace. I want each loader to copy the damaged bytes to the same path with ".ulaeselig" appended before anything else happens, and to report where the copy went: options through an out parameter on load, and the other two through an unreadableCopy() accessor that is empty when nothing was kept. The loaders themselves still need a look to find every place where parsing gives up.

What counts as damaged needs care, since a false alarm leaves stray copies behind. The data-driven test covers each kind with a sound case and some broken ones. For options, I take the full option list and put "14pt" where a plain number belongs. For the recent list, the count line holds a word, or claims three entries when only one follows. For file types, the flag line is missing or holds a word where "1" belongs. An empty recent-list file is not damage, because there is nothing to keep. The test saves after loading to show the copy survives the save, checks that the copy exists exactly when expected, that the path reported is the suffixed one, and that its bytes match the input exactly. Writing the copy next to the file, and not somewhere central, keeps it where the user will find it.

The workspace case: createFolders() currently probably counts success once the folders exist, even when the user has no right to write into them, so the failure appears later and in a more confusing way. I want an existing but unwritable root to fail the same way a root that cannot be made does. Testing this is awkward because root ignores permission bits. So the test creates the folders, strips write rights from the temporary directory and the workspace root, forks, and in the child, when running as root, switches to the user "nobody" before calling createFolders(). The exit code tells the parent the outcome, with 10 reserved for a failed switch. It is skipped only when root has no "nobody" to become. Afterwards the parent restores the permissions so QTemporaryDir can clean up, and it does that before the assertions, so a failure does not leave an undeletable directory behind.

The round trip guards an inconsistency fuzzing turned up: some damaged recent list was read into a state that, once saved, read back differently. I embed that input as a base64 blob and leave it opaque. The test reads it, points Itemfile at a second path, saves, and reads that back. Filantal, the item count and the items must match, and the second read must not be flagged as damaged. That last check matters most: what we write must always be something we accept.

The writer and reader must agree on everything the reader can produce, including oddly encoded lines. The text-file changes elsewhere, which make undecodable bytes survive a read and write unchanged, probably help here. I still need to confirm the list writer goes through that path.

The test file needs pwd.h, sys/wait.h and unistd.h for getpwnam, fork, waitpid and setuid. That ties the workspace test to POSIX, which matches the rest of this code's assumptions.